Queries made of bare keywords, such as "redis broker choice celery workers", are taken as statements of what happened. They have four or more words, no question mark and no asking word up front, so they get routed to the failure note. Keyword strings like this carry no sentence, so they should not be read as a bug report. Only real statements should pull in the failure note.

Right now states_what_happened returns false only when the text has fewer than kMinWords words, contains a '?', or starts with a word from kAsking. Anything else counts as a statement. A run of nouns clears all three checks. The word-count minimum was meant to catch short keyword queries, but long keyword lists slip past it. What a real statement has and a keyword list lacks is function words, the little words that join a sentence like "the", "on" and "was". So I'll add a condition: the query must also contain at least one word for which is_stop_word is true. Raising kMinWords would not fix this, and a longer kAsking list has nothing to match on, because keyword strings have no telltale first word.

The existing asking checks stay as they are. The order still rejects short or asking text first. The catch is that a terse real report with no stop word will now be treated as keywords too. I think that is acceptable. I should check that is_stop_word is declared before this function and that its list covers common joining words. I'll also update the comment. The test should add "redis broker choice celery workers" as not asking for the bug note, and keep the existing positive statement cases passing.